The --route option can only open the subjects screen or a chapter's variations. Screenshots and offscreen checks of the info screen, the leaderboard or a single video lesson cannot be taken straight from the command line. They should each be routable too, a video lesson by its variation key. A video route should be rejected unless it names a real video lesson in the catalog, and an unknown route should still give a one-line error.

Today a Route is only a subject and a chapter. An empty subject means the subjects screen, and isVariations() is true whenever the subject is set. There is no way to say "info" or "leaderboard", and nowhere to carry a lesson key. My plan is to add a screen kind (browse, info, leaderboard, video) and a variationKey. isVariations() must then also require browse, so that a video route with stray fields never counts as variations. I considered encoding the key in the chapter field, but that overloads its meaning and breaks the equality checks the tests rely on. Existing call sites build Route{} or Route{subject, chapter}, so I give the struct a constructor whose parameters all have defaults. That keeps those uses working and also lets new routes be written as Route{{}, {}, screen, key}.

The parser becomes a small table of route names. Each one either stands alone or takes "/" followed by an argument. routeError has to learn that a video key must belong to a VideoVariation and not to a problem variation, and its comment should say so. Tests should check that "info/more", "information", "leaderboard/", "video", "video/" and "videos/x" are rejected, and that a key containing dots, blanks and slashes is kept whole. The fuzzer should trap if a video route ever has an empty key.